The screenshot tool's report-preview shot still includes headers from the old source layout, App/CodiComu and reports/windows. Those headers have moved into the new shell/ and ui/ tree, so this shot must point at their new locations to keep building together with the rest of the reorganised project.

This shot file renders report previews through TFRMVistaPrevia, with "Recibo.pdf" mentioned in its header comment. Today it pulls TParametrosApp from App/CodiComu and the preview window from reports/windows. The reorganisation moves application parameters under shell/parameters and report windows under ui/reports. The sibling shot and test files are being repointed the same way, so once the old paths are gone this file would no longer compile. ReportCatalog and ReportPrinter stay under reports/, and the platform/zul headers are unaffected.

I am only changing include paths, not code. The moved headers should keep their class names and interfaces, though that is worth checking. I re-sort the include block alphabetically, as the other files do, so shell/ comes after reports/ and ui/ comes last. Nothing needs a new test. The proof is that the screenshot tool builds and the preview shot still produces its PDF for tools/screenshot.sh to turn into a PNG.